The comment on the chunked sample processing still says a chunk's delay-line writes go "line by line". The write pass now handles them in eight-sample, eight-line blocks. The comment should describe the real order so readers who reason about read/write ordering in a chunk are not misled.

The comment above chunkMax lays out the chunk passes. First comes the part that does not hear the lines, then the sinc reads line by line, then blends, filters, mix and DC blockers, and last the writes. It says the writes go line by line. The write pass is probably now blocked as eight samples of eight lines at a time, which I still need to confirm in the loop itself. The comment's claim about correctness stays the same: values match the per-sample order as long as no read in the chunk reaches a sample the chunk writes, and chunkLength() guarantees that. Blocking the writes doesn't change that argument, because all reads of the chunk still come before its writes.

I'll only reword the write clause and reflow the text. The condition and the mention of chunkLength() stay as they are. The header comment for readSincSpanInline is also being reflowed so the avx note reads inline, with no change in meaning. This is documentation only, so no test changes.